While a view that follows its drawing is moving, a slow turn of the run loop leaves an older picture on screen, yet a tap is hit-tested where the view has got to by the clock. Touches should land where the player actually sees the view.

The compositor draws a layer's presentation at the current time, and touches on views that follow their drawing are probably resolved from that presentation. In the SDL host's run loop, events wait until the next pass, while drawIfNeeded can replace the picture first once the look interval has elapsed. The player tapped the old picture, so a tap read against the clock after a slow turn misses a view that is sliding. I want the window's compositor to record the state it drew each layer in, and touch lookup to use that state. Other compositors should keep the current behaviour, so the host turns this on for its compositor after creating it. The recording and lookup themselves belong in the compositor, the layer and the touch code.

Recording alone is not enough. In the run loop I also have to call handleEvents before drawIfNeeded whenever a frame is due, and stop if that sets quitting_. Otherwise the picture the taps were aimed at is replaced just before they are read. A layer the window has not drawn yet falls back to its presentation now. A test should cover three cases: a tap where the sheet stood, with no picture drawn since it set off, fires, a tap where a mid-slide picture shows the button fires, and a tap where the clock has moved it but no picture shows it yet does not fire.